When several mesh combinators in one layer feed the same patch and only one variable moves per step, the patch is kept up to date by applying differences. That goes wrong when one entry is huge next to the others, or when two entries add up past the float range. After the huge entry goes back to zero, the small entries it absorbed are lost, or the patch stays infinite. The patch should always equal the plain sum of what the entries hold at that moment, however large an entry was earlier.

As I read it, the layer's patch probably keeps a running total. When one combinator's variable moves, its old contribution is subtracted and its new one is added, so the other entries are not folded again. With floats this is not reversible. Adding 1e8 to a patch holding 1.0 gives 1e8, and subtracting 1e8 afterwards gives 0, not 1. Two entries of 3e38 overflow to infinity, and subtracting either one leaves infinity or NaN. A -1e30 entry swallows 0.3 beside it in the same way. The error then stays in the running total for every later step, even after the offending entry has left.

Always re-summing every entry is the obvious alternative, but it gives up the reason the patch is kept by differences. I would rather keep the fast path only where the difference update is known to be exact, and fold the entries from scratch otherwise. That covers a huge contribution arriving or leaving, a non-finite running total, or any sign that the result was absorbed. What still needs a look is where this detection belongs and whether other entry kinds that share the running total need the same guard.

The test should compare the patch for exact equality with the sum of the entries that are on, folded in entry order from zero. It should do this after every step, not only at the end. I'll use five combinators in one layer, each lying between a zero mesh and a 32-point mesh of one value. The scripted moves turn entries on and off: 1e8 beside ones, two 3e38 entries beside ones, and -1e30 beside 0.3, 0.1 and 0.7. The expectation is computed the same way the fold would compute it, so infinity after an overflow and the absorbed small values while the huge entry is on count as correct. Only what is left behind once the huge entry is gone counts as wrong.